When a project build starts and one of the project's modified documents has had its file deleted on disk, saving asks for a new file name, and cancelling that dialog stops the build. The document already has a known path, so the build should write it back there and carry on.

Today a project build saves the project's modified documents before make runs. If a document's file has vanished, the save probably treats the document as if it had no file and falls back to the Save As dialog. The current test locks that in: it cancels the file dialog, and expects tiles to stay modified and the status text to stay "before". A deleted file is not a reason to lose the path the document already has. I want the save to recreate the file at that path, so the build never waits on a dialog.

To decide whether a file exists and whether it changed, the save logic needs the same file stamp the tool-run code already uses. So I am moving that stamp to a shared platform header. Its modification time becomes nanoseconds, named ModifiedNs. StampOf becomes a thin wrapper over the shared reader, and the image-choosing comparisons switch to the new field. The test should pin down four things: after F9, tiles is no longer modified; src/tiles.c exists again and contains "xyint tiles;\n"; the recorded output shows "xyint tiles;"; and main stays the active document.